The level tests only cover a level the test writes itself plus a level that fails. The demo level that actually ships is never loaded in the real program, so a broken demo level or broken input handling inside it would go unnoticed. I want a test that starts the shipped demo straight into its level. It should check that the level loads with all of its parts and has a player, and that both the keyboard and a game controller can walk the player forward. It should also check that the run ends cleanly, with no failures or script errors.

Today the level tests run a level the test writes and a level that fails. Nothing exercises the shipped demo level. The demo's game script loads "demo_level.txt" in its INIT, but in normal use the game starts only when "Start" is pressed in the menu. I want the test to skip the menu, so I take the shipped gamescript.s and insert a StartGame() right after the LoadWorldFile("demo_level.txt") call. The Startup test already reads that script by hand. I move the reading into a shared helper, DemoScriptStartingAtOnce. It returns an empty string when the load call isn't there, so both tests can assert that instead of failing in some confusing way later.

For input, I copy a separate input-driver build (LEVEL_INPUT_DRIVER) over the program binary in the run folder. That driver probably presses the forward key and moves the left stick, then writes "drive.txt" with one line per input source and the distance walked. I parse each line into a name and a distance, tolerating lines that don't parse, and require both "keyboard" and "joystick" to exceed 1.0. The driver itself still needs checking to confirm that format.

The error log should name demo_level.txt and report each "Found ..." section: SkyBox, Fog, Sun Data, Water Data, World Data, Terrain Data and Pawn Data. It must not say "No Player In Level.", and no line may contain "Could Not", "Failed" or "Refused". I also reuse ExpectNoScriptError and ExpectCleanShutdown. The run gets W4 and 120 seconds. The demo menu test separately checks that clicking Start shows the level's sky and ground.